Times in the score view and on cards drop the leading zero of the hundredths. Today 7.05 s shows as 7"5, which looks like 7.5 s, and 7 s shows as 7"0. An unset or zero threshold shows as 0"0, so an empty cell reads like a recorded time. Hundredths should always show two digits, and zero or unset times should show empty, the way other units already do.

FormatSeconds rounds the value to hundredths. It returns empty only when the whole seconds equal -1, and it appends the remainder with IntToStr, so 5 hundredths prints as "5" and 0 prints as "0\"0". That breaks typing a shown time back into the entry window's hundredths box, because 7"5 would read as 7.50. I'll pad the hundredths to two digits with FormatFloat("00", …). I'll also return empty whenever the rounded hundredths are at or below 0. That covers 0, the -1 mark, negatives, and tiny values like 0.004 that round to 0. Special-casing only -1 and 0 would miss those.

The score view test in this file needs new expectations. Rows 2 and 10, whose thresholds are 0, become empty. Row 20 becomes 7"00. Row 19 stays 7"10. The comment about unset thresholds changes with them. Elsewhere, the result-entry expectation becomes 9"05. The FormatAchieve cases should pin padding, minutes, 0.01 and the empty cases, along with a round-trip check through the entry boxes.